In headless game runs, a sound's playing status does not follow the game's own frame clock, so a test cannot reliably check when a sound is still audible and when it has finished. Voices should play and end in step with simulated frames, so sound timing is deterministic and testable.

A headless run drives frames through the onFrame callback, but the fake sound voices probably take their timing from somewhere else, such as wall-clock time, or no timing at all. If so, querying GetStatus for DSBSTATUS_PLAYING gives an answer unrelated to how many frames have passed. I want a voice's play position to come from elapsed frame time since Play was called, with its length derived from the buffer size and wave format. I prefer that to real time because the result stays deterministic no matter how fast the headless loop spins, which is the point of running headless.

The headless backend probably needs a way to read the current simulated time, and it has to account for the format's sample rate, channel count and bit depth when working out duration. The test plays a tenth of a second of 22050 Hz mono 16-bit audio on frame 1 at volume -1000. It expects voice 0 to be playing on frame 6, about 83 ms later, and stopped on frame 8, about 117 ms later. That pins down both sides of the end-of-sound boundary. It also checks that RunGame still exits cleanly once Escape is pushed.